The test harness can make the simulated share refuse a flush through a read-only handle, but that share does not identify itself as an SMB mount. Folder flushes now accept such a refusal only on SMB, so tests of that share need it to report being SMB.

This interposing layer already wraps fsync and other file calls, and `fileSystem().readOnlyFlush` controls whether a flush through a read-only handle succeeds. The sync helpers are moving into a shared `flushFile`/`flushFolder`. The old `syncDirectory` accepted EACCES from any file system. The new folder flush probably accepts a refused flush only when fstatfs says the mount is SMB. Until this layer also answers fstatfs, a simulated share that refuses read-only flushes reports its real file system type. A refused folder flush would then be treated as a failure, and the tests would break for the wrong reason.

I am adding an `fstatfs` wrapper that calls the real function through `real<>`. When that call returns 0 and read-only flushes are switched off, it sets `f_type` to the SMB2 magic 0xFE534D42. On failure the struct and return code pass through untouched. The signature needs `<sys/vfs.h>` and `noexcept` to match the libc declaration. A test should pin down that a backup to such a share reports success, and that a restore from it brings back every table.